When a console command floods output, its pane falls behind. The output is read in small pieces, and each piece is decoded and appended on its own. The pane should keep up with fast output and still show the same text. It should hold only the tail it can display, and it should update a few times a second.

Right now the thread reads the pipe in chunks of at most kChunkBytes (2400). It decodes each chunk at once, with AnsiCodec::FromOem for Cp866 or a stateful UTF-8 decoder, and appends the result to a QString. It counts newlines and trims to TConsoleMemo::kMaxLines once the count passes twice that. With a fast writer this means a system call and a decode for every 2400 bytes, and a QString that keeps growing between trims. I plan to read up to 256 KiB at a time into a heap buffer. The pane shows the same text whatever the read size, so fewer calls cost nothing visible. Decoding and tail-keeping move into a separate tail object that holds raw bytes and trims past a byte limit. This lets me drop kChunkBytes from the header and the decoder include from the thread's source file, and the class comment needs rewording.

The tricky cases are a multibyte UTF-8 character split across reads or across a trim point, and a Cp866 stream, which has no split problem. The final Take must still add the exit message after whatever text is left. Tests should check that text split at every byte boundary decodes identically. They should also check that after trimming, the last kMaxLines lines match what full decoding gives, and that an empty output with a nonzero exit code yields only the exit message.